The simulated BLE central answers service discovery and notification changes at once, and a failing connect can only fail by timing out. Tests can't model a connect refused after a short wait, or a link that drops or is taken over while discovery or a notify change is pending. The simulator needs these cases so tests can cover the connect and takeover races in the transport layer.

Today the simulated connect has a timeout outcome, which sleeps for the full timeout and reports "连接超时", and an optional connectLatency before it succeeds. Discovery and setNotify reply without ever yielding. So no discovery or notify change can be in flight when another transport claims the loudspeaker or the link ends. The claim, takeover and abandon paths in the platform connect logic can't be exercised against the simulator while discovery or a notify change is pending. I'll add a failLate connect outcome. It copies connectError before waiting and sleeps for std::min(timeout, lateConnectAnswer), so the wait never runs past the caller's timeout. It then returns that error without reading the device again. I'll also add discoveryLatency and notifyLatency, each of which sleeps on the central's clock only when it is above zero.

The subtle part is what holds after the sleep. Before waiting I'll keep a QPointer to the device and the device's current m_linkScope. If the device has been destroyed, or that scope has ended, the answer is "设备未连接". For notify this means the enabled flag and the notify service and characteristic are left untouched, because the setting never reached a device whose link has gone. Notify's validation and notifyError still answer at once, before any latency. The new fields and the outcome value have to be added to SimDevice and SimConnectOutcome. Tests should pin down three things. A disconnect or takeover during either latency yields "设备未连接" and leaves the notify state unchanged. A late failure reports the configured error. That failure arrives no later than the timeout.